The join tool still carries its own hand-rolled command-line handling: a getopt loop, a private table of validation checks, a block of debug printing, its own usage printer and its own allocation-failure reporting. Sibling tools now share one way of doing all of this, so this copy has to be maintained separately and can drift from them. I want the join tool's argument handling brought onto the common approach. Options, defaults, validation rules, message numbers and texts, the debug listing and the usage text must stay as users see them today.

Today `get_args` clears `debug_flag` and the output pointers, resets `optind`, and walks `getopt` over "a:c:df:i:j:k:m:o:s:t:rwu:x:y:z:". It stores text options, sets flags, and upper-cases the first letter of the `-m` and `-u` values through `first_upper`. Afterwards it scans a local `check` array. Each entry describes a failure condition with a message line number, and the first entry that fires calls `put_msg` and `usage` and returns -1. Under `-d` it prints every setting with `debugf`, using `or_null` and `true_false` as helpers. `usage` builds its synopsis with `fprintf`, so the tag example has to be written as "%%x". In `assign_cmd_line_information`, a `calloc` failure is reported by hand through `unix_error` with line 95.

None of this is wrong. It is simply a second copy of logic that the shared `rectool/options.h` now provides: a declarative option list, rule predicates, debug listing entries and a usage printer. I will describe recjoin through that. Each option maps to `text_option`, `flag_option`, `debug_option` or `tags_option`. `-m` and `-u` have no matching stock kind, so I build them from `custom_option`, with a small lambda that keeps the upper-cased first letter. An empty value still yields '\0' and so fails the I/O rule but passes the F/L rule, just as it does now.

The rules flip polarity: each one now states what must hold rather than what fails. Most of them apply only when no control file is given, so a helper passes whenever `-c` is set and otherwise defers to the test. That keeps the old `*control_file == nullptr && ...` guards exact. The 206 rule is the reverse case: it passes when there is no control file, or when none of input, join, output, sort key or data fields is set. I keep the rules in their old order (206, 164, 171, 178, 185, 192, 199) so that the same first message wins. I am assuming the shared parser reports the first failing rule, then shows usage and returns -1. That needs a look, as do two other assumptions: that `debug_option` and the parser reset `debug_flag` and `optind` the way the removed lines did, and that debug output still goes to stderr.

The debug listing maps almost one to one onto `list_text`, `list_flag`, `list_line`, `list_tags` and `list_char`. The exception is "Unique Join", which prints '-' when the value is zero. I give that line its own entry that writes it directly with `fprintf` to stderr, rather than bending `list_char`. For the usage text, `print_usage` takes the synopsis as plain text, so "%x=abc" should be written with a single percent. I should confirm it is not run through printf.

For allocation I switch to `new_table<join_ctl_t>(1, 95)`, which reports the failure itself at the same line. It may not zero memory the way `calloc` did, so I value-initialize the entry explicitly before filling in the fields. The includes follow: `unistd.h` goes, and `rectool/options.h` and `util/alloc.h` come in. The now-unused helpers in the anonymous namespace are deleted.

Tests should pin down several things. Each validation message should appear with its number, including the case where `-c` is combined with `-i`. With `-c` alone and no `-m`, no rule should fire. `-m o` and `-u l` should be upper-cased. An invalid `-u` value should be rejected. The full `-d` listing should match, including "Unique Join: [-]". The usage line should contain a literal "%x=abc". Calling `get_args` twice in one process should parse the second argument vector from the start.